Inside a \Q…\E quote in a regex filter with width folding, backslashes are still read as escapes. A backslash before a full-width character vanishes, and \Q\\E leaves the quote open. Both change what the pattern matches. Inside a quote, a backslash should be plain text unless it is followed by E.

Today foldedPattern handles a backslash the same way whether or not it is inside a quote. Before a character at or above 0x80 it drops the backslash. Before an ASCII character it copies the pair and moves past both. In PCRE, though, a backslash inside \Q is literal unless \E follows. So \Q\（\E loses its literal backslash and wrongly matches "x（". In \Q\\E（, the first backslash takes the second as its partner, the E is left as text, and the quote never closes, so "\（" no longer matches.

I will read next before the branch. While quoted, any backslash not followed by E is copied as a single character, and only the index advances, so the next backslash is looked at on its own. When code reaches the toggle, being quoted now means next is E, so the toggle test reduces to quoted or next being Q. Tests should pin both cases: the literal backslash before a full-width character, and the quote closing at the second backslash.